When the program starts, tooltip hints come up on red, but they don't appear after a quarter-second wake delay. The program also doesn't remember whether music was on at startup. The options dialog needs that fact so it restarts the song only when the music setting actually changes. Both should hold from a normal start onward.

Right now ProgramStart::Start reads the club files, stores the language and refreshes the club menu. It then sets up a red tooltip palette and applies the language. Nothing sets how long a hint waits before it wakes, so the style's default is used. The music flag at the start of the run is never recorded, so the options dialog has no baseline to compare against. My plan is to snapshot settings.MusicOn into a member right after the menu refresh and expose it through a const accessor. I'll also install the hint style there, so the delay is in place before anything can show a hint. The existing red palette stays as it is.

In the start-and-exit test I'll check that the application style reports 250 ms for SH_ToolTip_WakeUpDelay and that MusicOnAtStart is true. That second check assumes default settings have music on, which I should confirm. This means the test file needs QApplication and QStyle included.